At start-up the float window and the tray icon are created before the main window's start-up step has made the settings folder. So they may read settings that are not there yet.

Several other things are missing or wrong:
- On desktops with status-notifier trays, the tray menu never appears.
- Files handed to the program ("Open with", the command line, another running copy) have no way in.
- skysail-paste --clipboard cannot upload the clipboard and report the result.
- Finished uploads give no notification.
- Where window placement cannot be honoured, the user is not told.

All of these should behave properly.

Today the Program constructor builds the FloatWindow and the TrayIcon first and then the MainWindow, handing it the raw float pointer. The main window's start-up step makes the settings folder, hides the preview, takes drops and then opens the float window. By that point the float window was built long before, against a folder that may not have existed. I want the float window and tray to come into being at the moment the start-up step first opens the float window, or first needs it. That way they exist before the main window reads the settings for itself.

The simplest way to keep MainWindow unchanged is to give it a FloatFace that is not the window itself. A small private class, LateFloat, forwards ShowBadge, SetItemVisible, SetHostMark, SetFormatMark and Open to Program::MakeFloat(). MakeFloat builds the FloatWindow and TrayIcon once and returns the window on every call. I could instead split the main window's start-up step, or pass a factory callback into MainWindow. Both would spread the ordering rule into the main window. The proxy keeps it in one place. After constructing the main window, the constructor calls MakeFloat() again, which does nothing if the start-up step already made the windows. Then Wire() connects everything, since connections need both windows to exist.

Several connections change while I am there. FilesDropped currently joins the paths with "\r\n" and hands one string to TakeFloatDrop. Paths should stay a list, and the paths the intake hands on are in native separator form. So FilesDropped goes to a new Program::OpenFiles. That lets "Open with", the command line and a second copy enter exactly as a float-window drop does. AddRequested moves to AddFromFloat with the float window, presumably so the dialog can sit over it.

The tray currently pops the float window's menu at a point on MenuRequested. That only works for trays that report a click position. Status-notifier trays show their own menu, so I hand the menu to the tray with SetMenu for every kind of tray. ShowMain should go through the main window's own Reveal rather than repeating showNormal, show, raise and activateWindow here.

I also add two pieces of behaviour:
- A PassNotifier, built on the main window and tray, reports finished passes. It holds references to both, so the destructor must reset it before m_main and m_tray go away.
- UploadClipboard, for skysail-paste --clipboard, reads the clipboard's mime data through the clipboard upload helper. On Started it tells the notifier to expect the clipboard pass. On Busy, Nothing or NotSaved it shows a tray notice, each with its own text.

Separately, if PlacementStatus for the platform name returns text, it goes into the main window's status label, found by its object name. This tells the user when placement is not honoured.

Tests should pin these points down:
- The float window is made only once and its folder exists when it is built.
- A multi-path drop or open reaches the intake as separate native paths.
- The tray carries the float window's menu.
- Each clipboard outcome gives its notice.
- Tear-down in the stated order does not touch a freed window.

Pasted-picture saving probably needs its failure surfaced too, since NotSaved is one of the outcomes.